When Save As fails, for example because the chosen folder does not exist, the document still takes on the new, unwritten path. The title then shows a file that was never written, and the next plain Save goes to it. A failed Save As should leave the path of the last good save in place.

Right now FONTOP_SaveAs calls FONT_SetPath(doc, r.Path) before it reads the options and calls FONTSAVE_Save. It then returns whether the save result was zero. The writers take their target from the document, so the path has to be set before writing. When the write fails, nothing puts the old path back, so doc->acPath, the title and the next Save's target all point at the failed file. I could make the writers take the path as a parameter instead, but that reaches into every writer. The smaller fix is to copy doc->acPath into a std::string before the change and call FONT_SetPath with that copy again when FONTSAVE_Save reports failure. The copy matters because acPath is overwritten in place.

The early XBF/antialiased refusal returns before the path is touched, so it stays as it is. If the old path is empty, restoring it should simply keep the document untitled, though FONT_SetPath's handling of an empty string probably needs a look. A test should do a good Save As first, then a Save As into a missing folder. It should expect the "Writing error" warning and doc->acPath still equal to the good path.